Every Update that adds a record to a recordset currently runs the recordset's statement again and re-reads the whole table just to find the new row and stand on it. On large tables, adding records one at a time gets slower and slower. When the recordset already holds every row of a single table in stored order, and nothing else has touched the file since those rows were read, the new record should simply join the rows held, at the position a fresh read would give it. The recordset should then stand on it with the same result as before.

Today Update in add mode builds a row from pending_, inserts it through the table writer inside a ChangeScope, and commits. Like the edit path, it then calls reopen(&stored, index), which runs sql::openRecordset on source_ again and looks for the stored RowId. That is correct, but it costs a full re-read on every add, even when the only difference from what the cursor holds is one new row.

The shortcut only holds when the rows held are exactly what a page walk of the table gives right now. In that case an insert adds one slot on one page and moves no other row. Pages come from the usage map in ascending order and slots follow within each page. So the fresh walk equals the held rows with rid merged in by RowId order. Proving that needs several facts. The cursor walks pages (walksPages) and is fully fetched. The table's rowCount equals the cursor's recordCount before the insert. No change has landed since the rows were read. For that last fact I record a stamp in reopen from the pager's version, which moves with every commit, rollback or dropped cache. I treat a read inside a change as unknown, so the stamp is 0. All of this has to be checked before the insert, because afterwards the file has changed. That is why I compute a `current` flag first and pass it on only once the commit succeeds.

After the commit, placeAdded checks again before it touches anything. It reads a fresh stamp (not 0), checks that the table has usedPagesPtr set, and requires rowCount to be exactly one more than what the cursor holds. rid's page must appear in the usage map, and the row must actually read back. Then a binary search over rowIdAt finds the insertion point. The neighbours must bracket rid strictly. An equal RowId already held, or held rows out of order, means the cursor does not match the walk, so I give up. The cursor also has to accept insertRowId. On success I refresh openedStamp_ to the new stamp, clear any complex_ state, set the bookmark to the new position and notify. That matches what reopen would leave, and lastModified_ then takes the new bookmark as before. Any failure returns false and Update falls back to reopen. A wrong guess therefore only costs speed, never correctness.

I prefer this to teaching reopen an incremental mode. Its contract is to rerun an arbitrary statement, and filters, joins or sorts make a local merge wrong. Gating on walksPages plus an exact row count keeps the shortcut narrow. The header needs the new member and the two declarations. The cursor helpers (fullyFetched, insertRowId, rowIdAt, setBookmark, walksPages, baseTable) and readUsageMap need a look to confirm they behave as I assume. Edits and deletes keep their current path.

Tests should check that after repeated AddNew/Update on a whole-table recordset, the row order and position match what a fresh open gives. One case should insert onto a page in the middle of the usage map, not only at the end. The fallback still has to work when another recordset commits in between, when the recordset is filtered or sorted, when it is not fully fetched, and when the add happens inside an open change. LastModified should point at the new record in every case.